A profile sample can carry a stored step kind byte that is outside the StepKind enumeration, because a caller that builds records directly can put any value there. A query with a kind filter can also name such a value. Today the kind check shifts a bit by the raw kind value. For large values that shift goes past the width of the word, which is undefined, and the result can be spurious matches or non-matches. The wanted behaviour is that an out-of-range stored kind matches no kind filter, and a filter on an out-of-range kind matches nothing. Both the per-record matcher and the query engine should agree on this.

Right now `matches_step` tests `(wanted_kinds(q) >> kind) & 1u` whenever `q.kind` is set or `q.kinds` is non-empty. `wanted_kinds` builds an 8-bit mask by shifting `1u` left by each requested kind. Neither place bounds the value. A requested or stored kind of 32 or 255 shifts `1u` or the mask by at least the width of `unsigned`, which is undefined. A requested kind of 8 through 31 is also a problem: the shift is defined, but the truncation to `std::uint8_t` silently drops that bit. Reading an unknown byte as some other real kind would be wrong, so the only sensible meaning for an unknown kind is "not askable".

The fix belongs in both places. In `wanted_kinds`, I add a bit only for values below 8, so a filter made entirely of out-of-range kinds produces an empty mask and matches nothing. In `matches_step`, I reject a sample whose kind is 8 or more before shifting. An empty mask then rejects everything anyway. I keep the existing rule that applies kind filtering only when a kind criterion is present, so samples with odd kinds still match a query that has no kind filter. I considered clamping or masking the shift amount, but that would alias kinds onto valid ones, so I don't. The engine probably goes through these same helpers, but I should confirm that `korvel_profile::query` reaches `matches_step` or `wanted_kinds` and has no separate kind path.

The test should store samples with kinds 0, 4, 8, 31, 32, 40 and 255. It should then check, through both `selected` and `query(...).matched_sample_count`, the expected counts for these filters:
- no filter matches all seven;
- Exchange alone matches one;
- kind 40 matches zero;
- kinds {8, 255} match zero;
- kinds {32, Exchange} match only the Exchange sample.